When a logger's end waits on its log file (a stalled pipe reader, a lock), Ctrl-C should end the wait. Today, in a logger's deallocation or in the at-exit flush, it may cut the wait but raise nothing. Ctrl-C should reliably surface as KeyboardInterrupt so users can stop a hung program.

Right now logger_dealloc releases the interpreter lock with an Unlocked guard when it holds the sole handle and destroys the logger inside that guard. flush_at_exit calls flush_all_loggers the same way and then returns None. Both waits can be long, since the end waits for the log file. In the flush, once the wait is cut by Ctrl-C, the pending interrupt should be taken and nullptr returned so that KeyboardInterrupt propagates. A deallocator, though, must not raise. So I route the sole-handle destruction through without_lock_in_dealloc. It marks SIGINT as only noted while the wait runs. Afterwards it hands the signal back with PyErr_SetInterrupt, and the interpreter raises KeyboardInterrupt at its next check.

The non-sole branch stays a plain destructor call because no end happens there. Nested use has to keep working: when without_lock_in_dealloc runs inside another one, the outer call owns the handback. The same wrapper is needed in the service context and runtime deallocators, because they can drop a logger's last handles. Tests should check that Ctrl-C during the at-exit flush raises KeyboardInterrupt. They should also check that Ctrl-C during a dealloc surfaces afterwards and is not lost.